The encoder's conversion outcome is described by several copies of the same three-state enumeration: the conversion driver, the encoder channel and the job adapter each keep their own. Every layer then has to translate between them. One shared outcome type should be used throughout, so the copies cannot drift apart.

Right now ConvertOne waits on host.WaitEncoderOutcome and compares the result against EncoderOutcome::Complete and EncoderOutcome::Crashed. That enum is declared in the conversion driver's header. The channel meanwhile returns its own EncoderConvertWait, and the adapter maps that into yet another ConvertWait through a switch. The probe side has the same duplication with EncoderProbeWait and ProbeOutcome. The plan is to move the request data and the wait outcomes into a shared EncoderRequest.h. The driver header will include it and drop its local enum, and ConvertHost::WaitEncoderOutcome will return ConvertWait. The adapter's switch then collapses into a plain return.

In this file only the outcome variable's type and the two comparisons change, to ConvertWait, ConvertWait::Complete and ConvertWait::Crashed. The loop logic stays the same: it tests Complete first, then the size check on the converted stream, then Crashed, and otherwise it keeps waiting. The outcome is still None, Complete or Crashed. The shared type probably keeps None for the timeout slice, because the wrapper removed from the adapter mapped every other value to ConvertWait::None and only that value lets the loop keep waiting. This still needs a look in the new header. Tests should pin down three cases: a complete result with a good stream reports success, a crashed result reports failure, and a None slice keeps waiting.